The key generator's benchmarks measure only the std::string forms of fetching the master key. The generator is about to hand keys over in guarded memory as well, and nobody knows what that costs. We want the benchmark file to show two things. The first is what fetching the master key into guarded memory costs beside the existing string fetch. The second is what a guarded block of a key's size costs on its own, set against ordinary memory. These numbers should back up the guidance on which secrets are worth the guarded path.

Today the benchmark file times fetchMasterKey against the bare chain on the table, and the salt fetches with their expected costs. The generator is gaining fetchMasterKeySecret. It shares masterKeyOf with fetchMasterKey, and instead of converting to a std::string it copies the view into a Secret in guarded memory. So the difference between the two should be the guarded allocation and its release. I'll add a BM_FetchMasterKeySecret beside the existing fetch benchmark. It keeps the key in a scoped Secret and passes key.data() to DoNotOptimize, so that the construction and destruction are both inside the timed loop.

That figure alone mixes the table work with the allocation. So I also want a benchmark that isolates the block: build a Secret from a 32-byte std::string made outside the loop, and let it go, once with Memory::guarded and once with Memory::ordinary. I'll use a single benchmark with Arg(0) and Arg(1) rather than two near-identical functions, with a label so the output reads "guarded" or "ordinary" instead of a bare number. I chose 32 bytes because generateNewKeySecret yields keys of that size.

The header comment at the top lists what each benchmark is for, so it needs two new entries. One covers the new fetch. The other covers the size-32 pair, and should point to the "Secrets in memory" section of docs/security.md, which says which secrets pay this price. The file also needs to include kelmcrypt/Secret.h. The Secret constructor taking a string and a Memory value should already exist in that header; I still need to confirm it accepts a std::string directly.